The platform serial-port layer reads the QELSIM_COM<n> environment variables itself. That ties a general library to one program's configuration convention. The program, not the platform, should decide how port numbers map to devices. Explicit settings and the /dev/ttyS fallback should still behave as they do today.

Today ComPortDevice resolves "COM" + n in three steps. First it checks the map filled by SetComPortDevice. Then it checks qgetenv("QELSIM_COM<n>"). Last it falls back to "/dev/ttyS" + (n - 1). The middle step hardcodes an app-specific variable name inside platform code. The test also has to set real environment variables with qputenv and clear them with qunsetenv, which is global process state. I want the platform to hold an optional callback of type std::function<std::string(int)>, with null meaning none. An empty answer from the callback falls through to the ttyS default. The app installs a function that reads QELSIM_COM<n> in main, right after asking to quit on termination signals. The app and its units keep their environment behaviour, and the platform only knows "the program's lookup". I chose a callback over a second map because the environment can be consulted lazily, at the moment a port is opened.

The header comment changes to describe the new order. The test should pin down three things. The explicit setting beats the lookup. A number the lookup leaves empty, COM8, still gives /dev/ttyS7. Clearing both the setting and the lookup brings COM9 back to /dev/ttyS8. The test resets the lookup to nullptr so later tests are not affected.